On the server, the scratch demo database gives the test clerk only one hard-coded community. So the server's per-login restriction hides records before the program's own community filters run, and the tests check the server's filtering instead of the program's. The clerk should cover all the demo office's communities.

Today, when a scratch demo database is built on a server, the fixture creates a clerk role named after the server plus "_clerk". It drops any old role, opens an administrator pg_transaction, and calls add_account with a single community, "420106001001". Windows then work on that clerk's login through target_as. Because the clerk holds only one community, the server narrows everything to it. A test of the program's community filter therefore sees the server's cut, not the program's. That literal is also brittle if the demo data changes.

I'll read the communities from tc_ge_community on the administrator's transaction, ordered by commno, and pass them all to add_account. I could hard-code a longer list, but reading the table follows whatever the demo holds. If open_cursor fails, the vector stays empty and add_account is called with no communities. Whether it accepts that needs a check; the EXPECT on its status would flag a failure. The empty-database path is unchanged, since it never makes a clerk. A test should confirm that the program's filter, run as the clerk, shows records from every demo community.